The app sets a Chinese default locale, but Qt's own standard dialogs and built-in strings (buttons, file pickers, message boxes) still appear in English. Those Qt-provided texts should show in Chinese to match the rest of the UI. When the Qt catalogues can't be found, the startup log should say so, so the English text can be explained.

Right now main builds the QApplication, sets the application name, and calls QLocale::setDefault with Chinese/China. That only changes number and date formatting. Qt's built-in widget strings come from translation catalogues, and none are loaded, so dialogs fall back to English. I'll put the loading in a small helper, InstallQtTranslations, in its own header. It takes the app and the "zh_CN" name and returns how many catalogues it installed. This keeps main short, and the lookup logic, such as search paths and qtbase versus the older combined qt files, stays in one testable place.

The helper has to run right after the QApplication exists, while the log isn't started yet. So I keep the count and log only after StartLog, when it is zero. A missing install then shows up as a clear message and not a silent English fallback. Tests for the helper should check that it returns 0 when no catalogue is present and a positive count when one is found. They should also check that the translators remain alive for as long as the app does.